Plug-in decorations on a shape's wireframe are drawn by the resident component whose id matches the id of a record attached to the shape. A record can also name a different component to draw its decoration. Today that choice is ignored, so the wrong component draws the decoration or none does. The record's choice should decide which component draws.

Today `draw_attribute_decorations` walks the plug-in lists and asks `carries_record` whether the shape holds a record whose `id` equals the component's id. Components built at or below `decoration_build` are skipped. A record's `wireframe_id` plays no part, so a record naming a separate component to draw its decoration gets the data plug-in's component instead. I'll rename the predicate to `names_decorating_component`. It will match on `wireframe_id` when that is non-zero, and fall back to `id` when it is 0, which means none. Comparing against both ids would be wrong, because the data plug-in's component would still draw when the record names another.

In the test I'll give each row a `wireframe_id` that defaults to 0 and set it on the sphere's first record before each pass, so the existing rows keep their meaning. Two new rows pin down the change. A creator with id 9 draws when the record names 9. The creator with id 7, whose id matches the record's data, does not draw when the record names 9.